Reading large worksheets does more work than it needs to: every cell copies its type attribute into a fresh heap string just to pass it on. Sheets should load with less per-cell overhead while producing exactly the same cell text as today.

In readSheet, each cell element reads its "t" attribute with a.value(...).toString(), which builds an owned QString per cell. That string is only checked for emptiness and passed to cellText, which already takes a QStringView. The non-empty case even wraps it back into QStringView(type). So the copy buys nothing, and on sheets with many cells it is pure allocation churn. I can keep the attribute as the QStringView that value() returns and hand it straight to cellText, still falling back to u"n" when it is empty.

The risk is lifetime. The view points into the storage of `a`, and the code goes on to read the cell's child elements before calling cellText. If `a` is a local copy of the attributes, the view stays valid. If it is a reference into the reader's current token, the reader can move on and leave the view dangling. I need to confirm how `a` is declared before relying on this. A test should cover cells with and without an explicit type, checking that the text matches the present output, especially after the value child is read.